The drive combo box is hard-wired to a directory list box. It finds the list by object name through its DirList property and reaches into that widget directly, both when it is first shown and whenever a volume is chosen. That makes it awkward to test on its own and to rearrange in the window. The box should instead keep the shown volume in step with whatever directory it is told about, and announce the directory the user picks, so the window connects it with ordinary signals and slots.

Today TDriveComboBox carries a DirList property naming a TDirectoryListBox in the same window. On showEvent it looks that widget up (linkedDirList), keeps it in a QPointer linked_, and follows its changes through directoryChanged. When the user chooses a volume, chosen() sets that volume's last visited directory on the list itself, or its root the first time. setDrive lets code choose a volume as the user would. So the box knows the list's type and relies on a name lookup that only works once both widgets exist and are shown. I want the coupling gone. The box gets one public slot, showDirectory, which shows the volume holding a directory and records it in lastDirectory_, and one signal, directoryChosen, which chosen() emits with the remembered directory or the volume's root.

roots_ and the lastDirectory_ bookkeeping stay. setDrive, the showEvent hook, linkedDirList and directoryChanged go. The window, probably built in Unit1, now has to connect the list's directory changes to showDirectory and directoryChosen back to the list. I also need to find any callers of setDrive or DirList, since the window test is changing anyway. A test should check that calling showDirectory on a path selects its volume, and that choosing that volume again emits directoryChosen with the last directory recorded for it.